When a file is written atomically and did not exist before, it ends up with the temporary file's private 0600 mode, so other users and groups cannot read it. A new file should get the usual 0666 less the process umask, like any newly created file.

The writer puts the content into a temporary file and renames it over the target. That temporary file is created 0600, probably by something like mkstemp. An existing target already has its mode carried across, which KeepsTheEarlierFilesPermissions covers. When there is no earlier file, though, nothing resets the mode, so the private 0600 reaches the final path. The fix belongs in that no-earlier-file branch: before the rename, set the temporary file to 0666 with the umask bits cleared. Reading the umask probably means calling umask to set it and then restoring it, since there is no call that only reads it. I still need to check how the implementation handles the existing-file case so that case stays as it is.

The test runs WriteFileAtomically under several masks: 022, 002, 077 and 027. For each one it expects the new file's permission bits, masked with 07777, to equal 0666 & ~mask. This rules out a fixed 0644 that would only happen to match 022. The umask is process-wide, so the test restores it right after the write and before any assertion can return early.